The registration-form tests cannot yet cover the newer form features: there is no way in them to check that a save with several required fields empty names each missing field in turn, in the intended order, and refuses until all are filled. Nor can they type into masked edits the way a user would, or tick a check box. These paths are needed so the forms' required-field order and input behaviour stay pinned down.

The test fixture header currently offers only helpers for opening forms, typing over an edit's contents, marking a radio item and choosing a lookup row. Forms now walk their data controls in creation order rather than widget-tree order, and panels can insert rows, groups and tab pages, so the order of the required-field messages can differ from the visual order. I want a fixture method that clears every listed field, presses F7 once per field, expects the message for the first still-missing one and the dataset state left unchanged, then fills that field and moves on. At the end, one more save must show no message and leave the dataset in Browse. A small struct holding field, value and message keeps each test's table readable. The header needs the DataSet include for that.

Masked edits need the cursor on the mask's first blank, which a focus change with the tab reason probably gives, so typing over a selection won't do. A check box should be clicked on its box, not its label. That calls for a new overload of marca taking a QAbstractButton, so QAbstractButton is included too.